The engine test sources don't follow the project's formatting style. Braced initialisers are written without inner spaces, empty class bodies are `{}`, trailing comments are padded into columns, and some comments run past the line-length limit. A formatting check over the tree flags these files, and any later edit mixes style noise into real changes. The test files should be brought in line with the project style so the check passes cleanly. Every test, parameter table and expected value must stay exactly as it is.

The parameterised suites in this file build their cases as brace lists like PlaceCase{1, 1, 20, false, 30, 25} and PaginateCase{"OneCellOver", ...}. The fixtures Placement and Pagination are declared with an empty `{}` body. A few explanatory comments run long: the one in StacksAsManyBlocksAsFitWhenMultiTablesIsOn, the one in MissingDataFileKeepsThePreviousPagination, and those in the two PageBuffer tests. One trailing comment in ViewRateResizesThePreviewAndRedraws is padded with extra spaces so it lines up with the comment on the next line. None of this matches what the project formatter produces, and that is the only reason for the work.

The fix is to run the configured formatter over the tests rather than hand-edit. The formatter's output is what the check compares against, so hand-tidying would only drift again. It touches more than this file. The rule-style and frame-style tests, the split-lines cases and the shared rig header all carry the same patterns, so I'll format those too. Otherwise the check keeps failing elsewhere. In the helpers that means `{ }` spacing in push_back calls and member initialisers like RecordingBitmap picture { 96, 96 }. It also means FakeDisplay's one-line constructor opens into an initialiser line and an empty braced body.

I could keep the hand-aligned trailing comments, where they sit in a neat column, by wrapping them in formatter-off regions. I'd rather not. The comments stay readable with a single space before them, and exemptions spread and hide real drift. I accept the formatter's choices, including where it rewraps the long RuleCase lists and joins two SplitCase entries onto one line.

Some edge cases need care even though the change is mechanical. Long comments get wrapped into a second `//` line. I need to check the split falls between words and the sentence still reads whole. For example, "7 blocks make 3" followed by "pages." on the next line is fine. The Rect in EXPECT_EQ stays wrapped in parentheses. The macro would otherwise split the brace list at its commas, so only the spacing inside it may change. The lambdas naming the Pagination and split cases stay intact. Hex-escaped string literals such as the lead-byte cases must pass through byte for byte, and kAh's comment stays attached to it.

I must not alter any numbers while touching these lines. That covers the placement offsets written as expressions like 25 + (290 - 50 - 112) / 2 and 210 - 30 - 100. It also covers the pagination counts and the expected ruler lengths. Those expressions stay as expressions so they keep explaining where the values come from. The comment text is only rewrapped, never reworded.

For verification, the formatter in check mode should report nothing for the test tree afterwards. The test binary should build and run the same set of cases with the same generated names, such as FullSingleBlock and ExactFit, and with the same outcomes as before. Since no test logic changes, no new test is needed. Comparing the case lists and suite names before and after is the useful check that the formatter merged or split entries without dropping any.